Several AVM1 test files each carry their own copy of the same helper. That helper plays a built movie in a real player, collects the trace lines and, in one file, renders a frame. The copies have already drifted apart: only one can render, and their comments differ. We want a single shared helper that every test uses, so that a fix lands once and the files stop diverging.

This test file defines a local Run struct holding a swf::Player and the collected trace lines. It has take(), which joins and clears the lines, and frame(), which lazily creates a QGuiApplication so device text has a font database, then renders into a 200 by 100 image with NoScale. Next to it is a play() function that loads the builder's bytes and routes the trace sink into the lines. At least two other test files hold near-identical copies that lack frame(). I am moving the fullest version, the one with frame(), into one header in the avm1test namespace and marking play() inline. The Qt includes come along into that header. A shared source file would also work, but a header-only helper keeps the test build simple.

In this file I delete the local Run and play() and include the new header. The surrounding code already uses avm1test, so calls to play() and r->frame() should resolve unchanged. I still need to check that no other local names clash with the header, and that files which never render are fine pulling in the GUI includes. The existing tests are the check: every trace and render assertion should still pass unchanged.